The CLI verify test, which checks that verifying a file's output a second time changes and reports nothing, only works when the external corpus of real subtitle files is checked out. Without the corpus it hard-fails on a missing file instead of testing anything. Contributors and CI runs without the corpus therefore get a failure and lose this check. The property should be tested on every build, using inputs that cover the same layouts, encodings and line ends. The real-file version should still run when the corpus is present and be skipped cleanly when it is absent.

Today the test `CliVerify.VerifyingItsOwnOutputAgainChangesAndReportsNothing` builds paths under `TESSARY_CORPUS_DIR` for eight named files and asserts `fs::is_regular_file` on each one. It runs them under two option sets, the default and `--strict --dot --fps 23.976`. For each file it runs `verify` once, writes the output to `again.txt`, verifies that again, and expects identical output with an empty stderr. It also expects at least 6 files per option set to pass the first verify. If the corpus isn't there, the first assertion fails, so the test only means something on machines that have the corpus.

The idempotence property doesn't need real files. It needs inputs that exercise the same paths:
- a MicroDVD-style frame layout with a style tag and a line break,
- a TMPlayer-style timed layout,
- a Windows-1250 SubRip,
- a UTF-16 SubRip with CRLF and, probably, a byte order mark,
- a SubRip using bare CR line ends,
- a UTF-8-with-mark SubRip whose cues are out of order and overlap, so the first pass has something to mend.

I can write these as literal bytes with the fixture helpers. `Lines` and `Utf16` are probably already available through `document_fixture.h`, but I need to confirm that. I also need to check that `TempFolder::Write` returns the full path it wrote, because the new test collects those paths.

I'll move the loop body into a free function that takes a vector of paths and a minimum count, with the count's type changed to `std::size_t`. The loop itself stays as it is, including the `continue` on a non-zero first exit code. Two tests then feed that one function, so the comparison logic can't drift between them. The alternative is to skip the whole test when the corpus is missing. That is simpler, but it leaves corpus-less builds with no coverage of this property at all, which is the gap I want to close.

For the synthesized set I'll require `files.size() - 1` successes per option set, not all six. Under `--strict` one of the deliberately odd inputs may reasonably be refused, and I'd rather not encode exactly which one. The out-of-order, overlapping file is the likeliest. Still, five of six keeps the test from silently passing if most inputs start failing. For the corpus set I keep the existing threshold of 6 of 8. The comment on the helper should say the count applies to each set of options.

The real-file test stays, renamed to `VerifyingTheOutputOfRealFilesAgainChangesAndReportsNothing`. It opens with a skip macro from a new `support/corpus.h`, so a missing corpus shows up as skipped, not failed. That header has to exist and be shared. Other test files need the same treatment:
- The real-files sweep currently merges the corpus with the fuzz findings under the test data directory and quietly skips a missing folder. I'll split it so the fuzz findings always run and the corpus part skips.
- `OfEveryLayoutAndEncodingParseWithTheDefaultSettings` should skip as well.
- The GUI timing test reads a GNOME sample from the corpus. It can generate its own long subtitle, with well over 100 cues of uneven lengths and gaps, for the transform check.

The new test should pin down, under both option sets, that for every synthesized input the first verify accepts the second verify's stdout is byte-identical to the first and its stderr is empty, and that the success count meets the floor. Because the inputs are written into a fresh temp folder, the test is hermetic. The corpus test then adds coverage of real-world files wherever the corpus exists.